Each grammar rule table row starts with a hand-typed numeric rule id and a separately typed rule name, such as 215 with "CompilationUnit" or 209 with "PackageDeclaration". Nothing ties the number to the name or to the rule id the builders use, so renumbering or adding a rule can leave a row whose id and name disagree, and the mismatch goes unnoticed. The id and name in each row should come from one source, so that they cannot drift from each other or from the rule ids the rest of the parser refers to.

The table in this file is an array of GrammarRuleRow. Each entry gives a numeric id, a name string, the rule's right-hand side as a raw string, and a recovery annotation such as "none" or `2 at "(", 4 at ")"`. For the top-level part of the grammar the ids are literals like 215 for CompilationUnit, 214 for TopLevelItems and 182 for StringList, each written next to its quoted name. The builders refer to rules through RuleId::AnnotationList, RuleId::AnnotationArguments and so on. The literal in the table and the enumerator in the builder probably mean the same rule, but only because someone kept the two in step by hand.

That hand-keeping is the weak point. The ids are not in sequence in the table: 210, 209, 208, then 187 down to 182, then 213 and 212. A typo or a renumbering elsewhere silently pairs a right-hand side with the wrong id, or gives a name that no longer matches its id. The compiler cannot help while the id and the name are two separate literals.

I plan to derive both fields from the rule's identifier with a KORVO_RULE_ROW(Name) macro that expands to the enum value and the stringised name. Then the token that selects the RuleId enumerator is also the source of the string, and a misspelt rule name fails to compile. I could instead keep the literals and add a static_assert per row, or check them at startup against the enum. Those checks still need each rule written twice. The macro removes the duplication, and it fits because the other rule table files are being converted the same way, which keeps every table uniform. The RuleId enumerators must hold exactly the values the literals have now, or the parser's numbering shifts. I still need to check that each name used here, including DeclareDirective, PackageMember, UsingItem, DottedName, IncludeDirective, RequireDirective and StringList, has an enumerator. I also need to check that the macro yields whatever type GrammarRuleRow's first field expects, since an enum class may need a cast.

The right-hand sides and recovery annotations stay the same. That includes the comments on order and priority in TopLevelItems, the note that an include or require directive ends at its ")", and the all-or-nothing argument group of Annotation. Only the first two fields of each row change, so parsing behaviour should not change at all. The row order in the array also stays the same, in case anything depends on it.

Alongside this, the builder files gain a comment above each builder quoting the rule it handles, so a reader can match a builder to its grammar line. Those comments copy the grammar text and will need to track it. The builder file also swaps compareIgnoreCase for qestl::sameIgnoringAsciiCase, which is separate from this table.

For tests, I want a check that every row's name equals the string form of its id and that every id maps back to the same name through the rule lookup. I also want a parse of a small program using package, using, include, require and annotated declarations to give the same tree as before, to pin down that no id moved.